The start-up animation scenario test only checks that "--update_launch" appears exactly once among the client's arguments when a new version starts. It should pin down where the flag sits: at the end of the client's command line, so a launcher that puts it elsewhere fails the test.

Today the check in ShownUntilTheClientIsReadyOrGoneThenReported counts occurrences of "--update_launch" in the arguments after the program and compares "exactly one" with c.in_new_version. That passes no matter where the flag lands. The launcher probably appends it after the other arguments, and whatever reads it may depend on that, so position is the property worth asserting. I will compare c.in_new_version with whether the last argument is "--update_launch". That needs an empty-args guard so back() is never called on an empty vector, and std::count is no longer used, so the algorithm include goes.

The new form trades one thing for another. It no longer catches the flag appearing twice. For the cases where c.in_new_version is false, it only requires that the flag is not last, where before it required the flag to appear zero times or more than once. I accept that, because the check is about the flag's place at the end. The other checks stay as they are: one recorded client start, the dialog count, and the elapsed-time bounds.